An enhanced podcast built with "addvideo=true" from a source that already has a video track should keep that video and show the chapter slides on top of it. Black in a slide should be see-through, so the source video shows wherever the slide is black. Today it is unclear whether the output is laid out like this: slides over a copied video, with the chapter list and links intact, and readable by common players. This should be confirmed and pinned by a test, so the layout cannot quietly regress.

The existing enhanced-podcast tests cover audio-only sources, including one with two thousand chapters. None covers a source that brings its own video. When "addvideo" is set and the audio file is a .mov with an mjpeg track, the output has to carry the copied audio and video, then the slide track as PNG, then the chapter and link text. The slide track has to be marked so a player composites it over the copied video, letting black pass through. For a single-image podcast that marking matters little. Here it decides whether the viewer ever sees the underlying video.

I check the transparency in the file's bytes, because ffprobe does not report it. The last "vmhd" box belongs to the slide track, since it comes after the copied video's. Eight bytes past its tag are the graphics mode and the op colour, which I expect as 0x0024 followed by six zero bytes. That is probably QuickTime's transparent mode with black as the key colour. I check the stream order with ffprobe: aac, mjpeg, bin_data, png, mov_text. I expect chapters A at 0 and B at 3.0 seconds, even though the second edit point carries only an href and no image.

A second reader matters. gst-discoverer must still identify the fourth stream as "video #3: PNG", so adding a video track in front of the slides does not shift or hide them. The test also requires that AllStreamErrors reports nothing and that no temporary files remain in the build folder. Building the source with an mjpeg video track keeps the copy path lossless and cheap.